A read by rules already tolerates one kind of valid JSON that the underlying parser refuses: a number beyond a double's range fails only where the rules store it. Strings with a \u escape of a lone UTF-16 surrogate (say "\uD800" with no low half after it) are also valid JSON, yet they still fail the whole read even when they sit in a part the rules never keep. A request carrying one gets "invalid JSON" instead of a specific answer. Such strings should be refused only where stored, read as U+FFFD and marked, and refused by json_as_string with a clear message.

Today the Feed that hands the parser its bytes can be built with `notes_too_large`. It then swaps every number beyond a double's range for a zero of its sign and records where that number ends, so the builder can tell it apart (`too_large_at`). `parse_one` does a normal read first. If the parser refused with error 406 and rules are in use, it reads again over such a feed. Strings always go through untouched: `arrive` only measures them with `string_length` and hands them out byte by byte. The parser throws error 101 ("invalid string: surrogate ...") for an unpaired surrogate escape wherever it stands, so the retry never happens for it.

I mean to widen the same mechanism rather than add a second one. The feed becomes "noting" and notes two kinds of value. At a string it scans for unpaired surrogate escapes. A high one directly followed by a low one is a pair and is skipped whole. A lone low, a lone high, or a high followed by anything else is recorded. Each recorded escape has its four hex digits rewritten to "FFFD". That keeps the substitute exactly as long as the original, so `consumed()` and every position the tracker reports stay right. The fixed 40-byte buffer suits numbers but not strings of any length. So strings go into a `std::string rewritten_`, and both kinds pass through one `begin_substitute` that takes a data pointer, records the end when noted, and sets `resume_`. The feed's `noted_at` replaces `too_large_at`. Two remembered ends are still enough, because the parser reports a value at most one byte past its end.

Scanning needs care. The hex is read with `from_chars` into an int, which would accept a leading minus, so I reject '-' explicitly. A backslash that does not start a valid \u escape advances by two. That steps over an escaped backslash, so "\\u" is not misread, and it passes over escapes the parser will refuse anyway. The lookup runs only on a noting feed, so the first, usual read pays nothing for it.

In the builder, a noted string is stored with U+FFFD and marked with `unpaired_surrogate` on the JsonValue. A noted number keeps becoming an infinity. A key has no JsonValue to mark, so when a kept key is noted I set the builder-wide flag. The retry trigger `refuses_json` treats 406 as before and also 101 whose message holds "invalid string: surrogate". That ties it to nlohmann's wording, which I accept but should check against the version in use. The catch path in `run_parser` still only recognises 406, which probably needs a look.

The flag has to travel outward. It goes through ParsedValue, JsonKept and the JsonValue field, and `json_as_string` refuses a marked string with "invalid string: unpaired surrogate escape" at its end. The request reader turns its single out_of_range boolean into a kind of limit and answers surrogates with their own message. The test helper's twin also rewrites these escapes, so the whole-tree comparison still holds.

Tests should cover a lone high escape, a lone low one, a high one followed by a non-low escape, and a proper pair, which must stay untouched and unmarked. An escaped backslash before "u" must not be taken as an escape. An unpaired escape in an unkept member must read cleanly. One in a kept string must be stored as U+FFFD, marked, and refused by json_as_string. One in a kept key must set the kept result's flag. The positions of later errors must match json_parse's on the readable twin. Numbers beyond range must behave as they did before.